The zip-listing tool includes zlib directly to checksum each extracted member, even though the library already has its own CRC-32 code. The tool should compute the same CRC-32 through the library's checksum. That way the tool stops depending on zlib's API directly as the library moves to a choice of decoders.

Right now the tool includes zlib.h and, for each member in central directory order, calls crc32_z(0, bytes.data(), bytes.size()) on the extracted bytes. It then prints the name, the size and the checksum as eight hex digits. The library already offers CRC<std::uint32_t>, and its detail routine computes CRC-32/ISO-HDLC through ISA-L or zlib. The zip extraction code is also losing its direct zlib use in favour of a backend-selecting Inflater. The tool's own zlib include is probably the last place that ties it to zlib.

I can make a fresh CRC<std::uint32_t> per member, add the member's bytes, and cast value() to unsigned long for the existing printf format. The CRC must be created inside the loop, because reusing one across members would chain the checksums. The output has to stay byte-identical, including for empty members. A test should compare the tool's printed CRCs against known values for a small archive.